The navigation test file, like several other sources in the tree, has drifted from the project's formatting rules. Several long expressions overrun the column limit or break at awkward places. One trailing comment is padded with extra spaces. Multi-item journal expectations wrap unevenly. Anyone who runs the formatter over the tree gets a noisy set of unrelated whitespace edits, and that noise hides real changes in review. The goal is to bring this file in line with what the formatter produces. Test behaviour must not change at all.

This test file builds view controllers through objc::send and objc::adopt, then compares journals of appearance callbacks against Strings lists. Several of those expressions were wrapped by hand. The helper controller(const char*) breaks right after objc::adopt(. The BarButtonItem constructions in the right-bar-button test hang their arguments under an opening parenthesis far to the right. One line in the back-button test, the construction of the named item, is over the limit. The EXPECT_EQ(journal(), (Strings{...})) calls in the pop and push-during-slide tests pack their items unevenly across lines, and the bar-colour line with the comment about sitting under the status bar puts three spaces before its trailing comment. None of this is a behaviour problem. It is layout that the formatter would rewrite differently.

The cause is that these lines were written or edited without the formatter being run. The same kind of drift shows up in the colour-view-controller source, the control tests and a settings test. In those files the formatter splits if constexpr chains onto their own lines, re-aligns trailing comments and re-wraps lambda arguments to ClassBuilder::method. So the job is a formatting pass across the tree, and this file is one part of it.

I could re-wrap the lines by hand to some style I like better. I won't, because the next formatter run would undo it and the diff noise would come back. The only stable result is the formatter's own output, so each expression here should end up exactly as the tool lays it out. For the helper, that breaks after the equals sign and puts the whole objc::adopt call on the next line. For the named back-button item, the call opens on the assignment line and its arguments move to the next line. For hex and other, the break comes after initWithTitle( and the four arguments sit on one continuation line. For the journals, EXPECT_EQ breaks after journal(), and the Strings list fills its lines evenly. The pixel check keeps one space fewer before its comment.

The edge cases are the ones where re-wrapping could slip into a semantic change. In the pop test, each expected string is built with std::string(...) + flag. Those concatenations have to stay intact and in the same order when the list is refilled. The push-during-slide journal has eight entries, and all eight must survive in sequence: B viewDidLoad through B viewWillDisappear:YES. The selector literals "barButtonTapped:"_sel and the styles UIBarButtonItemStylePlain and UIBarButtonItemStyleDone must stay attached to the right items. I also need to keep the comments. The one after setRightBarButtonItem(hex) about the bar following at once stays, and so does the hairline comment next to the 0xB2 pixel check.

Nothing beyond formatting needs to change in this file. No includes, fixtures or assertions move. The other files in the pass should get the same treatment from the same tool configuration, so the tree ends up consistent rather than half-formatted.

For verification, the test suite itself is the check. Every test here, including the animated and non-animated pop loop, the push during a slide, the back-button title cases, the right-bar-button action, and the bar pixel checks, should build and pass exactly as before. Running the formatter over the file afterwards should produce no further edits. That pins down that the layout now matches the tool.